The pack-recommendation settings import decides whether a subsetting attribute name was found by looking at the attribute's key: a key of zero or below counts as "not found". An attribute whose real key is 0 or negative is therefore rejected with warning 668/682 and never used to split the configuration. Attributes should be recognised by whether the name resolves, whatever their key. Also, the fatal messages 405 and 412 for an unknown product or geography id print the raw id. An empty id then shows as nothing, so the id should be shown in a form the planner can read.

Today `imp_packrec_setting` sets `attr_sk` to -1 when no attribute name is given. Otherwise it asks `request_get_attr_sk` for the key and treats any result `<= 0` as an unknown name, logs 668/682 and stores 0. The key itself carries three meanings: -1 means no subsetting, 0 means the name was not found, and anything positive means a real attribute. These sentinels overlap the key range. An attribute really keyed 0 or -1 looks unknown. `pack_rec_delivery_set_subsetting_attr_sk` receives only that one integer, so the code after it cannot tell the cases apart either.

I want the lookup to report "the name resolves" apart from the key. Since other import code (requested product attributes, the size and vendor attribute checks) has the same problem, I am changing `request_get_attr_sk` to return a small reference holding `names` and `sk`. Here I branch on `names`. When it is set, I take `sk` and set a new local flag, `attr_named`, to 1. When it is not, I keep the existing warning and store 0 as before. The flag goes to `pack_rec_delivery_set_subsetting_attr_sk` next to the key. That lets the delivery tell a real attribute from "none" or "unknown" without reserving any key values. I considered a different sentinel such as INT_MIN, but that only moves the collision and still hides the meaning in the number. An explicit flag is clearer.

The other points to handle are these. The shared, multi-style branch still only warns with 693 and leaves `attr_sk` at -1 and `attr_named` at 0. An empty attribute name skips the lookup entirely, the same as today. Whatever reads the subsetting attribute from the delivery now has to test the named flag instead of comparing the key with -1 or 0. That probably lives in the pack-rec code and still needs a look, together with every other caller of the setter and of `request_get_attr_sk`, because both signatures change.

For the messages, an empty product or geography id fails `request_get_product` or `request_get_geo` here and is reported with 405 or 412. If 405 and 412 print the raw id, the text has a blank where the id belongs. I will pass the id through `io_id_shown` in `imp_packrec_setting`, `imp_packrec_inner` and `imp_packrec_geo_cost`, as the neighbouring importers do.

Tests should cover the following. A subsetting attribute whose key is 0, and one whose key is negative, are both accepted without 668/682, and the delivery sees them as named. An unknown name still warns and leaves the delivery unnamed. No name leaves it unnamed. The 405 and 412 messages for an empty id show a readable rendering instead of a blank.